Jobs can now carry a Data Matrix beside the text and can be held to a set of marking rules. START has no way to refuse a job whose code the tool cannot mill, or a job that breaks its marking rules. Such jobs must be refused with nothing written, and the reason must reach both the window and the command line.

Today the Refused result carries its reason in a std::variant. The reasons it can hold are JobProblem, TargetRefusal, preview::NoDrawingReason, Cancelled, joblog::LogError and Taken. The job settings are gaining a CodeSettings and a MarkingRules value, so START can now fail in two new ways. One is a Data Matrix that cannot be made, for example because its module is out of the tool's reach. The other is a rule limit the job exceeds. Neither fits the existing alternatives. Forcing them into NoDrawingReason would lose the module sizes, the rule row and the job's value that the messages need. So I add CodeProblem and RuleBreach as their own alternatives and include generator/CodeProblem.h and rules/MarkingRules.h. I also extend the comment that lists the refusals.

Every place that looks at the reason has to handle the new cases before its fallback. The window's RefusalText and the command line's ReportRefusal both end in a std::get on NoDrawingReason, which would throw on an unhandled alternative. Tests should check that each new refusal writes nothing, exits with the Refused status, and names the module limits or the rule limit with the job's value.